Turning a file URL into a local path string is done in more than one way across the app. The command-line tool has its own helpers for this, and the backup runner keeps a private copy of the same logic: strip trailing slashes, take the last path component, join a folder and a name. Two copies can drift apart, and then the paths the CLI prints for status, sources, clean, apps and organise output may not match the paths the backup engine actually works with. There should be a single shared definition that the CLI and the backup engine both use, so their path text always agrees.

Right now the CLI's status and destination-configuration code calls CliText::urlPath to render each BackupSource URL, both when printing sources and JSON "sources" arrays and when matching a typed --add-source or --remove-source path against existing custom sources via QDir::cleanPath. Meanwhile BackupRunner has anonymous-namespace pathOf, lastComponent and joined that do the same kind of work for real backup paths. The duplication is the problem. Because matching against configured sources depends on how the URL is rendered, it has to stay consistent with how the engine names and locates those folders.

I am moving this logic into a Platform-level header, Platform/PathText.h, with localPath, lastPathComponent and joinedPath. BackupRunner drops its private helpers. Every CLI file that now calls CliText::urlPath or CliText::lastPathComponent switches to the Platform functions: status and configuration, clean, apps, organise and the interactive configuration menu. I am not keeping the CLI versions as wrappers, because one implementation living in the platform layer is the whole point, and the engine cannot sensibly depend on CLI code. Whether CliText can then lose urlPath and lastPathComponent still needs a look at its remaining callers.

The behaviour to preserve is what pathOf did: toLocalFile, then chop trailing slashes while the length is over 1, so "/" survives. lastComponent returns "/" for the root and otherwise the final section. joined returns the folder unchanged for an empty name and avoids a double slash. If CliText::urlPath differed, for example by not trimming slashes, the remove-source comparison could change, so I should check that. Tests should pin down trailing-slash URLs, the root path, the empty join name, a folder that already ends in a slash, and that removing a source still matches a path that was stored with a trailing slash.